The game can rewind to the position before any chosen jump in its jump list, and it can rebuild the position after a given number of jumps. We want to drop jump-list rewinding so that going back only happens through the normal Undo of the last jump. This keeps the game's history handling to one path that is easier to reason about.

Today `Game::rewind(index, beforeJump)` does nothing when the index is past the end of `jumps_`. Otherwise it saves the current position for Undo the way a jump does, clears the selection, and sets the marbles to `positionAfter(index)`, which replays the jumps from `first_`. It then raises `position_.count` by the number of undone jumps, capped at 255 with `std::min`, and truncates `jumps_`. I am removing both functions and not keeping `positionAfter` as a helper. Only `rewind` uses it here, and its only other job would be to replay the list, which nothing else should need. `std::min` was the only reason for `<algorithm>`, so that include goes too.

The header's comment on `restore` says the jump list goes back when Undo returns the position saved before the last jump "or rewind". It should now mention only the last jump. `restore`, `setPosition` and `saveForUndo` stay as they are. Any caller of `rewind` or `positionAfter` (a jump-list view, a menu action, tests) still needs a look, and it has to go or move to Undo. Tests should check that Undo after a jump still brings back the earlier position with the jump list shortened. Tests for rewind and for its count cap get deleted.